ImageSlideView is dropping its setClothItems setter in favour of an assign-then-reload style, with the items stored as a public field. The edit-folio screen still calls the old setter. It needs to keep showing the folio's current items, both when the carousel is first built and when it is refreshed.

Right now refreshFolioView in EditFolioVC calls setClothItems on the carousel in two places: on an existing folioItemsView_, and just after building one from the nib. That setter stored the items and redrew in one step. Under ImageSlideView's reshaped interface, the caller assigns the public clothItems (an optional vector) and then calls reloadData() itself. FolioDetailVC moves to the same pattern, so the two screens stay consistent. I could add a small local helper that wraps both steps, but that would bring back the convenience the view is deliberately giving up, so I write the two statements at each site.

The risk is that assigning without reloading leaves stale slides on screen, so both paths must reload. reloadData treats an empty optional as no items, and it clamps the page so the current one is kept when it still exists. The count label is still written only once, when the carousel is made. The header comment that tells callers to use setClothItems probably needs a look too. A test should check that a refresh with a changed item list redraws the slides and keeps a valid page.